From Python, the only way to hand data to the command-line programs is to write the data file ourselves. That file has to match exactly what the programs read: a title line, a header with the unit column's name and the other column names, then one comma-separated line per unit. Hand-written writers get the cell quoting wrong or round the numbers, so values that are read back differ from the ones in memory. The module should write such a file directly from a units-by-columns array. Every value must read back as the same double, and a write that fails must raise an error.

The module already exposes run, compare, arguments and keyword_table. Compare takes a C-contiguous double array plus names, so I follow that pattern for a function that writes a data file. The layout has a title line, then a header that starts with the unit column's name followed by the column names, then one row per unit. Names can hold commas or quotes, so each cell goes through CsvCell, which the dmatrix TextForm header probably provides and which I include. I still need to check that CsvCell quotes cells the way the readers expect. For the numbers I use std::to_chars with no format or precision. That gives the shortest text that round-trips to the same double, which avoids both the loss from printf-style %g and the noise from 17-digit output.

I check the shape first. The array must be 2-D with shape(0) equal to the number of units and shape(1) equal to the number of columns. If not, I raise value_error before anything is written. Finiteness is checked by the caller, so I don't handle inf or NaN here. A 64-byte buffer is enough for any double to_chars produces. I build the whole text in a string and write it in one go to an ofstream opened in binary, so line endings stay "\n" on every platform. I close the stream explicitly and then test it, so a failed open or a failed flush both become a value_error that names the path. A partial file may be left behind in that case; the Python side can deal with it if needed.

The binding has to list all six argument names so Python can call it with keywords. Tests should pin down four things. First, a written file read back by the existing reader gives bit-identical values, including awkward ones like 0.1 and 1e-300. Second, names containing commas or quotes survive the round trip. Third, a shape mismatch raises. Fourth, an unwritable path raises.